Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file (sometimes named spit), writing an executable script with a given mode, and saving and putting back environment variables around a test. The copies drift in name and shape, and each new test has to redo them. These helpers should live once in the shared test support header, and the existing tests should use that shared version.

Today the stream tests define read_file and write_file locally. They save TMP, TEMP and COMSPEC by pushing "NAME=value" strings into a vector, clearing each with _putenv, and replaying the vector in TearDown. The process tests have their own read_file and write_program (write plus chmod, default 0755) and keep a single saved PATH string. The files tests and the CRT files tests each define a spit that does exactly what write_file does. I'll move read_file, write_file and write_program into the compat_test namespace in the support header, next to env_or_empty. write_program will reuse write_file. That means the header needs sys/stat.h, fstream, iterator and vector.

For the environment I want a small non-copyable saved_environment class rather than another free function. Its keep(name, clear) records "name=current value" and can optionally unset the variable. Its restore() replays the entries and empties the list, so an explicit call in TearDown followed by the destructor does not apply them twice. A copy would restore the environment twice, which is why copying is deleted. One edge to note: a variable that was unset beforehand is put back as "NAME=", the same as env_or_empty gives for an empty value. That is what the old code did too. The call sites switch to using-declarations, and the two files that used spit need to include the support header. The existing tests should keep passing unchanged, since the behaviour is the same.